When the installer carries a user's files from the old folder into the new one, it surveys the new folder to find which names are already taken. If a folder in the new tree cannot be listed, nothing inside it is known, yet the planner still treats every name below it as free. It may then plan a move into that folder under a name that is actually in use. An item bound for such a folder should not be moved. It should be reported as unlistable with the listing's Win32 code, and every other item should still be carried as before.

Right now the planner fills `taken_` from `facts.taken` as a map from key to bool, where the bool means "is a folder". If the same key appears twice, the two values are ANDed, so a non-folder entry wins. `takenAt` turns that bool into `Taken::Folder` or `Taken::Other`. Nothing in this picture says whether a folder's contents were actually seen. A folder the survey could not open looks the same as an empty folder. `freeName` then finds the user's own name free inside it, and `move` plans the step.

The facts have to carry this first. `TakenName` needs an optional Win32 code for a folder whose listing failed, and `carryFacts` should copy `entry.error` into it whenever a surveyed entry of the new folder is marked `unlistable`. In the planner I keep a separate map from the relative key to that code.

I considered adding a third `Taken` value for "unlisted" instead, but it doesn't fit. For `ensureFolder` and the folder-placement path, an unlistable folder is still a folder and should count as one. The question that matters is also about ancestors: is any folder on the way to the target one whose contents are unknown? An exact-key lookup can't answer that. So a new helper walks the components of the target folder, builds up each prefix and checks it against the unlisted map. It returns the first code it finds, which covers the target folder itself and everything above it.

While I'm here, I'm changing `taken_` to store the `Taken` enum directly and renaming `Other` to `NotAFolder`, since that says what it means. The merge rule stays the same: the first entry is kept unless a later one is `NotAFolder`, which then overwrites it. That matches the old AND. `takenAt` becomes a plain lookup. The places that write into `taken_` (`ensureFolder` and `move`) write enum values instead of bools.

In `move`, the check has to come before `ensureFolder`. An item that cannot go in should leave behind no `MakeFolder` steps for folders it will never use. It returns `problem({item.relative, Why::Unlistable, code})`, the same kind of problem the old-folder listing error already produces, so the applier's failure path can handle it without new cases. An empty target folder has no components, so the helper finds nothing and the root case is unchanged. The folder-placement branch that handles `existing == Taken::NotAFolder` places folders rather than moving files. I still need to check whether some route there can put an item under an unlisted folder without going through `move`. My guess is that a folder's contents reach `move` and get caught there, but I want to confirm that.

The test should build facts where the new folder holds `Contents\Resources`, marked with listing error 5, and the user owns both `Contents\Resources\mine.txt` and `My notes.txt`. The plan should contain exactly one step, moving `My notes.txt` under its own name, with no folder-making step for Resources. The problem should be `Unlistable` with code 5 for `Contents\Resources\mine.txt`. That pins down three things: the unlistable subtree receives nothing, no folder is made on its behalf, and unrelated items still move.

The test printer currently narrows wide strings by truncating each unit. It should print `?` for non-ASCII units so that failures in the letter-case tests stay readable. I'll also rename the `users_` binding in those tests.